In the skinned panel picture test, the statement that rewrites the reference PNG when QV_UPDATE_PICTURES is "1" has the if and the ASSERT_TRUE on one line with no braces. It should be a braced block that matches the project's brace style and is easy to read.

The test reads QV_UPDATE_PICTURES with std::getenv. If the value is "1" it calls actual.WritePng(kReference) inside ASSERT_TRUE, and all of that sits on one line with no braces. ASSERT_TRUE is a gtest macro that expands into its own statement with a return path. A one-line if with an unbraced macro as its body is harder to scan, and it is fragile if someone later adds a second statement under the condition. I am not changing behaviour: the condition and the assertion stay the same. I only wrap the body in braces across several lines.

I could fold the update branch into a helper or an early return, but that is more than a style cleanup needs. The comparison that follows also stays untouched: it reads the reference with ReadPng, checks width and height, and counts mismatched pixels. No new test is needed. The existing test should pass as before both with and without the variable set. Similar unbraced single-line ifs elsewhere in the test code probably deserve the same look.